The keyed unarchiver's scalar decoders for flags, integers and doubles each repeat the same steps: look up the field, stop if it is absent or an earlier error is pending, reject anything that is not a bool or number with a "holds X where Y belongs" message, then convert. These copies can drift apart in behaviour or wording. I want that shared acceptance rule to live in one place, so that every numeric decoder treats fields alike and reports failures in the same form. What callers see, including return values and error text, should not change.

Right now decodeBool, decodeInt and decodeDouble each call d->field(key), return a default when the field is missing or ok() is false, and call d->fail when the value is neither isBool() nor isNumber(). The only differences are the words in the message ("a flag" or "a number") and the conversion at the end (toBool, toInteger, toReal). decodeBool also returns the result of d->fail directly, which probably relies on fail returning false, while the other two call fail and then return 0.

I will add a private helper on Impl, next to field() and decodeField, that takes the key and a short description of what belongs there. It does the lookup and the error check, and it builds the same message with kindName. It returns the value pointer, or nullptr on any of those outcomes. Each public decoder then becomes a null check plus its own conversion. Inside Impl I will test error.isEmpty() directly rather than call ok(), which probably has the same meaning, but I should confirm that. I keep the conversion in the callers instead of writing a template helper, because the three conversions share no code. decodeFloat comes next in the file and needs a look; if it has its own copy of this logic it should use the helper as well.

Tests should check that each decoder still behaves as before. An absent key gives false or 0 with no error recorded. A string or other non-numeric value sets the exact message, "\"key\" holds <kind> where a flag belongs" or "where a number belongs", and returns the default. A bool stored where a number is expected, and a number stored where a flag is expected, still convert. Once an error is pending, later decodes return defaults without replacing the first message.